Headers are included by bare or partial names such as "Money.h" and "presenters/PanelState.h". Which library a header belongs to is invisible, and the build leans on many include directories. Every include should name its header by its full path from the source root, so ownership is clear and names cannot collide.

This presenter test pulls in the panel presenters as "presenters/…" and Money as a bare "Money.h". That only resolves because the presenters' parent directory and the kit library's directory are on the include path. The same is true of the controllers, tray code, presenters and tests around it. A reader can't tell that Money comes from kit and the presenters from app/core. Two headers with the same short name in different libraries would also shadow each other silently. So I'm rooting every include at the source tree: "app/core/presenters/…", "kit/Money.h", "app/ui/…", "tests/support/…".

Once every include is root-qualified, the separate Money block no longer groups anything, so I fold it into one sorted list. The test's assertions stay as they are.

Across the other sources, the main change is that headers in the same directory, like ChannelRows.h next to PanelState, also get the full path, and quoted and system includes stay separate.

The build probably has to add the source root to the include path and may be able to drop the per-library directories. That still needs a look in the CMake files, and a clean build plus the test run should confirm nothing resolves to a stale header.